Bond-order perception for a ligand misbehaves on unusual input. When an atom has a bond to an atom that is not one of the molecule's own atoms, that neighbour is silently treated as the first site, so wrong partners and bond orders appear. A huge residue of thousands of packed atoms can form one enormous connected part, and the order search then goes one level deeper for each atom, far beyond any real ligand. Such input should be handled gracefully: foreign neighbours ignored, oversized parts given an answer without searching, and the warning should say plainly what happened.

Today `collectSites` first gives every heavy atom of `m_` an entry in `index_`, then walks each site's bonds. For every heavy neighbour it sets the bond's order to 1 and pushes `index[other]` into `partners`. That lookup uses `operator[]` on a `std::map`. If the neighbour is not one of `m_.atoms`, for example an atom of another residue reached through a cross-link, the map quietly inserts it with value 0. Site 0 becomes a false partner, and a bond that does not belong to this molecule gets its order reset. The local reference alias to `index_` adds nothing, so I will drop it.

The fix is to look the neighbour up with `find` and skip any neighbour that is not a site. I do the lookup before the hydrogen test but check its result only after it. That way a hydrogen keeps counting toward `s.hydrogens` wherever it lives, while a foreign heavy neighbour is passed over before `b->order = 1` touches its bond. I rely on the earlier indexing loop having run over every atom, so only truly outside atoms miss. Hydrogens never get entries in `index_`, which is why the hydrogen branch has to come first.

The second problem is the per-part search. `search` recurses one level per atom of the part, and `kMostSearchSteps` bounds only the number of steps, not the depth. A part of thousands of atoms, such as a packed residue, could therefore recurse very deeply before the step limit helps. I considered tightening the step limit, but that does not bound depth. Instead I add a size ceiling, `kLargestSearchedPart` at 1000 atoms, comfortably past any ligand. A part larger than that skips `search` entirely and keeps whatever `best_` already holds, which is probably the first answer found before the search. It is still copied into `mate_` as before. In that case I set `searchCut` too, so the caller still gets warned.

Because `searchCut` now also means the part was never searched, the text "order search stopped at its step limit" is no longer accurate. It becomes "order search cut short in a large conjugated part", which fits both causes, and the comment on the field in `LigandOrderGuesses` changes to match. `empty()` already accounts for `searchCut`, so nothing else is needed there. While in the file, I also correct two comments. The length score reaches ±0.75 at the typical lengths rather than ±1. The anion rule never required the atom to be terminal, so that comment now names a carboxylate and a tetrazolate instead. The code behind both comments stays as it is.

Tests should cover three cases. First, an atom bonded to an atom outside the molecule: it must not gain site 0 as a partner, and the outside bond's order must be left alone. Second, a connected part of more than 1000 atoms: perception must return promptly with `searchCut` set and the new warning text. Third, a part of 1000 atoms or fewer that stays within the step limit: it must still be searched and must not raise the flag.